Attaching an invalidation callback to an engine node today only records the callback, so changes elsewhere in the node's graph may never reach it. Attaching should make sure the graph is watched, and removing the last callback from a node should stop that watching.

PxAddInvalidateCbRequest currently holds the node and a weak callback. It reports InvalidateCb as its request type, runs at submit on the application thread, and does nothing in completeExecution. PxRemoveInvalidateCbRequest derives from it and only overrides performExecute. Once adding a callback also has to start watching the node's graph, a remove that "is an" add becomes misleading, and it would pick up anything added to the add class. I'll move the shared parts into a common base, PxInvalidateCbRequest: the node, the callback, the request type, run-on-submit and the empty completion. Both requests then derive from it as siblings, and each keeps only its own performExecute.

The edge cases are several callbacks on one node, where removing one must keep the watch, and removing a callback that was never attached. Tests should check that adding a callback starts the watch, and that an upstream change then fires it. They should also check that removing the last callback stops the watch and removing one of two does not. Every place that includes the add header only to reach the remove request needs a look.